Saving access groups, access profiles and open profiles to the database reports failures that are not failures. Deleting a group's old rules can remove several rows, and a profile update can touch no row when the row is already gone. Neither is an error of the save, but a strict per-statement check can still fail the save. When a real engine error does happen, the action log should name that error, not whatever the connector reported last. Rule inserts should write only the first option byte, AGOptions1. The save result and the action log must be trustworthy for operators.

Right now SaveAccessGroupsToDatabase and SaveProfiles chain every statement into a single ok flag. The loops keep going after a failure, which is what I want. The updates and rule inserts go through FDB->Execute. Only the delete of AGRules goes through FDB->ExecuteAny, and its comment says that for the delete only an engine error counts as failure. That contrast tells me Execute probably also fails when the row count is unexpected. So an UPDATE of a profile or group whose row is no longer there marks the whole save as failed. At the end the failure line appends FDB->GetLastError(). That is the connector's most recent message, which may belong to a later statement than the first one that went wrong. After a row-count failure it may not describe a real error at all.

The rule I want is the one the delete comment already states: only an engine refusal is a failure, for every statement in these saves. I could just switch each call from Execute to ExecuteAny and keep the ok chaining. That still leaves the log reading the last error at the end. So I will add a small private helper, Store, that runs the statement through ExecuteAny. If the statement fails and no error has been recorded yet, Store records the connector's message. Both saves then keep a QString that stays null until the first failure. Success means that string is still null. The failure log line appends that first message. This also removes the repeated "&& ok" pattern, which is easy to get wrong by putting ok on the left and short-circuiting the remaining statements.

The rule insert in SaveAccessGroupsToDatabase currently writes AGOptions1 through AGOptions4, and a comment says this keeps the held bytes across a save. The wanted statement names only AGID, NGID, ProfileID and AGOptions1. I still need to check the schema and LoadSettings to see what happens to AGOptions2 to AGOptions4. If the table and model carry them, narrowing the insert would lose them on every save. That needs settling before I finalise the statement. If the narrowing is right, the comment about all four bytes has to go.

Edge cases: if there is no connection, both saves still return false before running anything, and nothing is logged. A group with no rules runs only its update and delete. If several statements fail, the log names the first failure only, and every later statement still executes. The null check matters here: an engine that fails with an empty message still leaves the recorded error non-null but empty. Success has to be judged by isNull, not isEmpty. I must also check that GetLastError returns a non-null string after a failed statement, or that case would count as success.

Beyond this file, Store needs a declaration in the class's private section. The header comment on the saves should say they return false when the engine refused a statement, and that the log then names that error. The test double's DoExecute currently always reports one changed row. It needs a per-statement RowsChanged map, defaulting to 1, so tests can simulate multi-row deletes and zero-row updates.

The existing statement test should now expect the narrowed rule inserts. It should also give the AGRules delete 2 changed rows and the OpenProfile update 0, and confirm that the saves still succeed and write the same statements in order. A separate case with a statement in the Failing set should check three things: the save returns false, the later statements still run, and the action log line carries the engine's message.